When a scripted prompter prints a message or question event as JSON, the dialog's caption (title) is dropped, so tests and scripts reading the output cannot see or check which titled dialog appeared. The caption should appear in the event output whenever the dialog has one.

Right now printShown builds the JSON object inline inside the printJson call. It includes event (question or message, depending on whether buttons differ from MsgButtons::Ok), type, text, buttons, result, answer, scripted and default. s.request.caption is never emitted. Many dialogs are probably shown without a caption, so I don't want to add an empty "caption" key to every event. That would clutter the output and could break consumers that compare objects exactly.

So I'll build the QJsonObject into a local first, insert "caption" only when s.request.caption is non-empty, and then print it. Keeping the existing keys unchanged keeps current expectations stable. A test should check two things. A captioned question or message produces the caption field with the exact string. An uncaptioned one produces no caption key at all. It's also worth confirming that the early-return branch above this code doesn't need the same treatment.